When a cell's text carries control characters or U+FFFE/U+FFFF, the workbook silently drops them. Text that already looks like a spreadsheet escape such as _x0041_ is shown by readers as a different character. Cells should keep every value exactly as it was, so what readers show matches the source data.

Right now texto_para_celda turns the input into valid UTF-8, then skips any control byte other than tab, line feed and carriage return, skips the three-byte U+FFFE/U+FFFF sequences, and cuts the text at CARACTERES_MAXIMOS_CELDA characters. Skipping loses data. Spreadsheets have their own escape for this, _xHHHH_. So instead of dropping those characters I write them as four uppercase hex digits. I also escape the leading underscore of any literal text that would read as an escape, writing it as _x005F_, so readers show the original value. I keep the UTF-8 cleanup and the character limit as they are.

The fast path in the cell writer has to change too. It treats TAL_CUAL text as simple, so simple text containing "_x" now falls through. _apto needs a check for escape-looking sequences, which means "_x", four hex digits, then "_". Tests should cover a control byte, U+FFFE, a literal "_x0041_", "_x12_" (not escaped), and truncation at the limit. The header comment needs to say all of this.